Several parts of the codebase each carry their own private ASCII case-insensitive comparison helper: the selector matcher, URL parsing, link finding, HTTP header parsing and chapter-heading detection. These copies are nearly identical but written slightly differently. The project should have one shared, well-tested way to compare and prefix-match ASCII text without regard to case, so the behaviour stays consistent everywhere.

In this file, element_matches checks a compound selector's tag name against the name from myhtml_tag_name_by_id. It does this through a local equals_ascii_case_insensitive in an anonymous namespace, which lowercases only 'A' through 'Z' and requires equal lengths. The other files have their own versions. Some fold to lower case and one folds to upper case. One uses `| 0x20`, which also maps some non-letter bytes together, such as '@' with '`'. It relies on a comment to argue that this is harmless there. I want a single text::equals_ascii_case_insensitive and text::starts_with_ascii_case_insensitive in a text/ascii.h header, and I want every call site switched over to them.

Here that means deleting the anonymous-namespace helper, including the header, and qualifying the call. The semantics in this file stay the same as long as the shared function also folds only A–Z and compares lengths first. A test should pin down a few things. Mixed-case tag names should match. Strings of different lengths should never match. Non-letter bytes should not fold together. Prefix matching should return false when the text is shorter than the word, which the chapter-word call site relies on after line.substr(at).